The undo test that checks every designer change is one step also checks the status bar's line lengths after the change, after Undo and after Redo. But the expected text comes from the same line-length code that fills the status bar. A wrong total or cursor length would therefore pass unnoticed. That matters now, because the code that reads cells and rows for the lengths is being reworked. I want each case to state the lengths the user should see, the total and the length up to the cursor, both after the change and after Undo. Redo should be held to the after-change values.

Today everyChangeIsOneStep performs an action, then builds the expected status with LineLength::statusText(LineLength::measure(f->grid())) and compares f->status() to it. After Undo it calls the same pair again on the restored grid. After Redo it compares against the string it saved before Undo. So the test only checks that the status bar was refreshed from the current grid at each step. It never checks that the numbers are right. If measure miscounted a constant, a filler or a field's length, the test would stay green, because the oracle and the subject are the same function.

That blind spot matters more now. The preview's cell parsing is moving to a shared descriptor view, and row handling is being gathered elsewhere. Those are the parts most likely to shift a length by a few characters. I want a regression to show up here, tied to a named user action, and not just as a string that agrees with itself.

The fix is to give each data row two more columns: the lengths after the action and the lengths after Undo. Each holds the total and the length up to the cursor. A QPoint fits that pair neatly, with x as the total and y as the column length. A small lambda in the test turns a pair into the exact status string, "Total Length = %1 Colume Length = %2". It has to match the status bar's wording exactly, the "Colume" spelling included, so I will check it against what the status bar prints. Once the test no longer calls LineLength, it doesn't need that header either. I considered keeping measure and only spot-checking a few cases against literals. I prefer literals for every case, because each action moves the cursor and grid differently, and that is exactly what the second number tests.

I take the numbers from the fixture as each case sets it up, so the values differ a lot across cases. Add Row and the two Insert Line actions leave the cursor on an empty line, giving 0 and 0. Several Undo states bring back a line of total 10 with the cursor at 10. The field dialog, palette field, filler and fill-to-record-length cases grow the line, to 17, 16, 7 and 20 respectively. Some actions, such as Type Change, Paste, Move Line Up/Down and Duplicate Line, leave the same lengths after the change and after Undo. The test should still pin them down, because it proves the cursor went back to where the lengths are measured. Insert Column leaves a column length of 0 while Undo brings back 1, which checks the cursor-dependent half in a way the total alone cannot.

I also rename the local that holds the changed state from after to changed. The new fetched column is called after, and reusing that name for the state list would be confusing. The rest of the check stays as it is: that the action changed something, that there is one history entry with the expected name, that Undo restores the state and cursor, and that Redo restores the changed state and cursor.

What the test then pins down is this: for every undoable action, the status bar shows the right total and cursor length right after the action. Undo brings back the lengths of the earlier grid and cursor, not just whatever the grid now measures. Redo shows the after-change lengths again. If any of these literals fail after the rework, I should trace that case's cells by hand before changing the number.